Two line-entry windows, the DAS line window and the CI line window, each carry their own copy of the code that opens the employee form when a typed employee number does not exist. Both copies do the same thing. Any future fix has to be made twice, and the copies can drift apart. One shared implementation is wanted.

In frm_add_lndas::salarieExiste there is a local lambda, ouvrirFiche. It fetches frm_add_sal through m.obtenir. When verrouiller is true it calls ProposerNumero(numero, cle, true); otherwise it only puts the number into num_salmask. It then loads the nationalities from m.cnx and m.rs_nat and shows the form modally. frm_add_LnCi has a member, creerSalarie, with the same body. Since the behaviour belongs to the employee form, I'll write it once as a free function next to frm_add_sal, named OuvrirFicheSalarie and declared in its header. A static on the form or a base-class helper would also work, but a free function keeps both line windows' headers unchanged, apart from dropping creerSalarie from frm_add_LnCi.

The two calls here keep their arguments as they are. When rs_sal is empty, it passes the trimmed typed number with an empty key, unlocked. When the lookup fails, it passes the raw text and the mskcle key, locked. A test should check both modes for each caller: in the locked mode the number and key are proposed and locked, and in the unlocked mode only the number is filled in and can still be edited.